The frame-rate conversion to 30 fps produces the wrong number of output frames. The output should run from the input's start to the end of its last picture, with each picture shown at its own time. Today the converter may come up to one input frame short, and reordered (B-frame) AVI inputs start one frame late. The every-input test accepts this drift and should be held to the exact length.

The test in EveryInputTest currently checks the packet count against DurationSeconds × 30. The tolerance is max(1, 30/input rate), because the old sync only repeated a picture when the input was more than 1.1 output frames ahead. With the sync reworked, each output frame shows the picture on screen at the middle of its interval, and the last picture lasts its full duration. That makes the output length predictable, so the tolerance can tighten to 1.0.

Duration alone is the wrong reference, though. Some containers start the video after the sound; ASF does this because of its audio encoder delay. The output's video covers that lead-in too. So the test reads the source facts and takes the earliest FirstPts over all streams as the start. It adds the video's offset from that start to ClipVideoFrameCount divided by the clip's frame rate, and compares that time × 30 with the packet count. Streams with AV_NOPTS_VALUE must be skipped when finding the start. The clip name stays in the failure message so the failing container is obvious.